The end-to-end test builds its numbered product codes by hand with snprintf, and the check-install test formats the same kind of codes its own way. I want one shared way to get a fixture product code by series and number, so the two test files can't drift apart in format.

Right now TheActionHostShowsWhatTheCheckLeaves fills a 64-byte buffer with snprintf for 20 of its 21 incompatible rules. The format is "{0C0E0000-0000-4000-8000-0000000002%02d}", and that is the only reason this file includes cstdio. The check-install test has a Code(n) helper that does the same with a "01" series prefix. Only the series digit differs, so I'm moving the formatting into the shared fixture header as NumberedCode(series, n). It sits beside kProductA and the other constants, which keeps all fixture codes in one place. I'm not giving each file its own helper.

Code(n) becomes a one-line wrapper around NumberedCode(1, n). This test calls NumberedCode(2, i), and the cstdio include moves into the header. The format stays the same, so the GUIDs come out as before: %02d still zero-pads, and series is a single digit. The helper is documented for n from 0 to 99, and the loop only goes to 19, so it stays within range. No new test is needed. The existing tests should pass unchanged, which shows the codes are identical.